When one delivery of bytes from the device holds several whole replies, the reply field currently runs through each of them in turn, showing every intermediate reply before settling on the last. Only the newest reply of a delivery should be shown. Replies that arrive in separate deliveries should still each be shown as they come, and replies split across deliveries should be unaffected.

Today Programmer::deliver feeds the bytes to m_gatherer, gets back the list of whole replies, and calls showReply for each one in order. The field does end on the newest reply, but every earlier reply in the same batch is shown too. The replies test records this: "two frames at once" expects both frame strings, and "two texts at once" expects both "25=0" and "907=1". I want deliver to call showReply only on replies.last(), guarded by an isEmpty check so a partial delivery shows nothing. The check of m_gatherer.hasPending() to start m_quiet comes after that and does not depend on how many replies are shown. I am not changing the gatherer itself: it still splits out every whole reply, and deliver just picks the last.

In the test, the two batched rows now expect only the newest entry, which is the second frame and "907=1". The row counts stay at 2 and 1 and the quiet lists stay empty. I am also adding a "two frames, one by one" row that delivers frameA and frameB separately and expects both strings. That pins down that only replies within one delivery are collapsed. The existing "frame in three parts" row still expects one frame.